The 8-bit display converts every pixel through its palette and presents the result on every show, even while the board is the chosen output and nobody sees those frames. That work should be skipped while the display is hidden. Selecting the display again must still show its current pixels through the palette as it is at that moment.

Right now surface_show checks only surface_ready, then runs surface_convert and host_present for HOST_SOURCE_DISPLAY, even when host output is on the board. The fix has three parts. First, surface_show asks the host module whether to skip. The host answers yes only when the display is not the output, no run hash is kept, and a refresh routine is registered, and it marks the frame stale when it says yes. Second, surface_open registers that refresh routine. Third, when the display is selected again, the host calls the routine, which redraws the current frame.

The refresh routine runs on whichever thread does the selecting, and the host module holds none of its own locks at that point. So surface_refresh takes display_lock_mutex itself before calling surface_show. That mutex is recursive, which keeps the call safe when it comes from a path that already holds it.

I keep the skip decision in the host rather than doing a bare output check in the surface. The host sets the stale mark under its own lock, and host_set_output reads it under that same lock. A frame skipped during a switch is therefore either seen as stale or not skipped at all. The run-hash exemption keeps every frame presented while a run hash is kept, so no frame goes unhashed.

The test should show a solid screen, switch to the board, then change the palette and the screen. After switching back to the display, the new colour must show. A later palette change must then show at once, as it did before.